The rules engine only knows standard chess. Castling rights are a bare KQkq mask tied to a king on e1/e8 and rooks on the a and h files. FEN castling fields can only be KQkq, and castling moves are always the king's two-square step. So a Chess960 (Fischer Random) game cannot be started, read from FEN or PGN, or played.

We want to start Chess960 games by Scharnagl number (0..959, 518 being the standard position), following FIDE's Chess960 castling rules. We also want to read X-FEN and Shredder-FEN castling fields and write X-FEN. Standard games must read and behave exactly as they do today.

Today SetUp takes castling as an int mask, K 1, Q 2, k 4, q 8, or -1 for "whatever the unmoved pieces allow". It turns a missing right into a HasMoved flag on the king on e1/e8 or on the rook on a1/h1 or a8/h8. Position keeps only nCastling, and TryCastling reports kingside or queenside through two bool references. Every step assumes the home squares. In Chess960 the king can stand on any file from b to g, and the castling rook can be anywhere on its side. A mask cannot say which rook a right belongs to, and an e-file king test rejects most start positions outright.

My plan is to make a right name its rook. I'll add a per-game array of four rook files, ordered K, Q, k, q, with 0 meaning no right. A right stands while its king and that rook are unmoved on their squares, so I keep the HasMoved flags as the source of truth and do not add a second set of bits that could drift. SetUp then takes a pointer to these files plus a b960 flag. When the pointer is null it derives the standard rights, an unmoved king on e with rooks on a and h. When a pointer is given, every back-rank rook that no right names counts as moved, and so does the king of a side with no rights at all. Position gains nCastlingFile so history and PlaceLine/SetPosition carry the files along, and SetPosition/PlaceLine take b960 because notation depends on it.

Castling gets its own small struct: king, rook, king target and rook target. The reason is that in Chess960 the king and rook may swap squares, or one may already stand on its target. Moving them one at a time through MakeMove would overwrite a piece. So TryMove carries both pieces itself. m_nCastledFrom and m_nCastledTo tell the MakeMove that follows to only mark the king as moved. CastlePieces with bTrial lets me test king safety on the final squares and then put everything back. The attacked-squares check still covers the king's whole path. MoveCastlingRook keeps its signature, but its comment should state that it goes to the f or d file.

For input I accept both gestures: the king onto its own rook, and the king onto its castling square when that is at least two files away. One file away has to stay an ordinary king step. A 960 game writes castling as king-takes-rook (e1h1), as UCI_Chess960 expects, while a standard game keeps e1g1. SetFen gains a bChess960 flag. I also switch the game to 960 when the rights demand it, a king off e or a rook off the a and h files, so X-FEN from other tools just works. Fen writes X-FEN: KQkq for the outermost rook on a side, otherwise the file letter. A standard position therefore produces exactly the string it did before.

Further edge cases: two rooks on one side, where K means the outermost one. Two rights claimed on one side, which must fail with a message. A right with no king on the back rank. Castling where the rook starts on the king's target square. The board widget and PGN probably need the new error codes and the 960 flag passed through.

Tests should check: position 518 matches StandardLayout; numbers outside 0..959 throw; a few known positions give the right back rank; X-FEN round-trips, including letter files; Shredder-FEN is read; castling where king and rook swap works; undo restores both pieces and the rights; moving the right's rook removes only that right; one-file king moves are not read as castling. Existing standard FEN and castling tests must pass unchanged.